The receipt guard handles zero keys in its own ad-hoc ways. The constructor writes its own RuntimeWarning text for an all-zero key. The add_key path has a separate helper for refusing a zero key. Other boundary objects that take keys will need the same warn-or-refuse behaviour. The wording and the error shape should come from one place, so every key-taking entry point reports zero keys consistently.

Today guard_new checks key.is_zero() inline and calls PyErr_WarnEx with a RuntimeWarning. The message is hand-written and names ReceiptGuard, says the key is 32 zero bytes anyone can guess, and says every receipt it accepts could be forged. It returns nullptr if the warning is turned into an error. add_key does something else: when kestrel_receipt_guard_add_key reports KESTREL_ERROR_ZERO_KEY, it returns refuse_zero_key("key"). That is two separate code paths for one concept. The log's seals and key fingerprints are probably about to take keys too, so a third and fourth copy would follow.

I am moving both paths into a shared boundary header. The constructor will call zero_key_rule with ZeroKey::warn, the class name, the parameter name and the consequence text, and a false return means the warning raised. add_key will go through refuse_argument with the error code, which presumably maps ZERO_KEY to the usual ValueError. I will include boundary_face.hpp. Any other callers of refuse_zero_key still need a look. Tests should pin down three things: the warning category and that its text still names ReceiptGuard, that the construction fails cleanly under warnings-as-errors, and that add_key with a zero key raises the same exception type and message as before.